Tests and the benchmark plant stored settings by calling the application's own SaveAppSetting, so their setup depends on the very code they exercise. Test setup should write settings through one test-side route that the application's settings code can change behind without touching every test.

Today each test file, the shared fixtures (CalvoraTest::startCore, EnvironmentTest::SetUp) and the at-rest benchmark call the production SaveAppSetting from platform/settings/Settings.h to put values like ODBC/Book, networksetup/listensock or Options/ShowTips in place before running. That ties test arrangement to the save path under test. I'll add a support/StoredSettings.h helper in calvora::test with the same shape: section, key, value. Every call site then reads test::SaveAppSetting. Inside calvora::test and under "using namespace calvora" that name resolves without more qualification. The benchmark tests the result with "!", so the helper must still report success as a bool.

The helper has to write into the same store the application reads, under the names set by SetSettingsApplicationNames, which EnvironmentTest sets before its first write. I keep the Settings.h includes, since some files probably still read settings through it. No new test is needed. The existing ones are the check: the damaged-database case must still find a settings file that was already there unchanged, and the ODBC and mail cases must see their planted values.